When the MPEG-2 TS packet reader is fed in pieces, as the buffer crypters feed it, a packet that ends exactly where a piece ends should come out with that piece. It should not sit waiting for the next piece to confirm it. This matters because a packet completed by a buffer belongs with that buffer. The rule for when a packet counts as followed by the next one is also written out twice, in the whole-packet check and in the damage-recovery path. Both places should apply the same rule. The damage fuzzer should also cover piecewise feeding.

With damage skipping on, a packet is taken as it stands when it starts with the sync byte and either the next packet's sync byte follows it or the source ends right after it. That condition exists in two places. LooksWhole spells it with Held(reader) == kPacketSize and a look at bytes[kPacketSize]. TakeNextGoodPacket spells it again for the suspect candidate at begin, using held.size() and held[kPacketSize]. Two spellings of one framing rule can drift apart. The piecewise case is exactly where I need them to agree: a packet ending at a piece boundary must be confirmed the same way whether it is reached by the normal path or while recovering from damage.

I am putting the rule into one helper, NextFollows, which takes the reader and the bytes at begin. Both LooksWhole and the suspect check in TakeNextGoodPacket will call it. The end of what is held now stands for the end of a piece as well as the end of the input, and the helper's comment says so. I am also moving InputEnded up next to the other framing helpers, ahead of CloseDamage. That keeps the notion of "end of piece versus end of input" beside the code that reasons about source ends. Any other caller probably still compiles, but I will check the remaining users of InputEnded, and how Fill and Refill treat a piece boundary, to make sure nothing else waits on bytes from the next piece.

I am accepting one consequence on purpose. A torn packet whose tear lines up with a piece end can now pass, because nothing after it can contradict it. The alternative is to hold every boundary packet until the next piece arrives, and that breaks the promise that a buffer's packets come out with it. An empty piece still ends the input, so the last packet of the stream is confirmed as before.

The fuzzer needs to exercise this. It should sometimes feed the damaged bytes as one source and otherwise in pieces of a chosen size. It should hand the first source in again as a piece and finish with an empty piece. Its stated invariants should allow the torn-at-boundary pass. It should still demand that every untouched packet with an untouched neighbourhood comes out. It should also fail on any result other than end of stream or no sync byte.